The DVM and CD load and export transfers each build the same file-dialog request by hand: kind, filter message, default extension. That is four copies of one setup. Please route them through one shared step so the transfers stay consistent. When the user cancels, each transfer should still be declined.

Today DvmLoad::Run fills a FileDialogRequest with Kind::Open, the text of kMsgDvmFilter and "*.dvm", then calls Ui().ChooseFile. DvmExport does the same with Kind::Save. CdLoad and CdExport do it too, picking the ISO or RUR filter and extension by iso_. Only kind, filter message and extension differ. I'll put one helper in the shared transfer header, next to ShowLoadEnd and ShowExportEnd. It takes those three values and returns the optional file name.

The header then needs <optional> and "shell/ui.h" so it can name FileDialogRequest::Kind. I'm keeping the kind as a parameter instead of having separate open and save helpers, because the CD callers already choose filter and extension inline. Each caller must keep returning Declined on nullopt. A test should check that each transfer still passes the right kind, filter text and extension, and that a cancelled dialog still ends in Declined.